The fuzz target that types arbitrary bytes at the address prompt still uses the old names that carry over the form's control names: Text1, Option2, calling NewAddress straight on the calculator, and rig.state(). The rest of the test suite now uses names that say what each control is for, and it checks results against an independent reference calculator. This target should do the same. It should raise the new-address event the way the window raises it, and the real calculator should have to agree with the reference on every fuzz input. Its file header should also carry the project's SPDX licence lines.

Right now the fuzzer builds a CalculatorRig and prepares it with 172.16.5.9 and a plan of "8". It answers the dialog with the typed bytes and calls rig.calculator.address().NewAddress() directly. Then it only checks its own properties: the error-title count, the octets, the text in Text1, the paging buttons, the window snapshot, and whether Option2 is enabled. The names it uses came from the old TextField and ClassOption enums. Those enums are being replaced by Field and AddressClass, rig.state() is splitting into address() and cursor(), and the display accessors are being renamed to classEnabled and similar. So this file will not compile unless it follows along.

Renaming alone is not enough. The model-based random test already drives the calculator and the reference side by side, and it is moving its comparison into a shared reference_check header. The fuzzer should reuse that check instead of keeping only its own handful of properties. I create a ReferenceCalculator, let prepare() set up both the rig and the reference, send UserEvent::NewAddress through rig.act, feed the same typed string to reference.newAddress, and then call requireAgreement. Going through act instead of calling the handler directly matches how the window's controls raise events. That way any difference in event routing also gets fuzzed. I probably need to confirm that prepare and requireAgreement have these signatures in the shared fixtures.

The existing properties stay in place as a second check: accepted octets match what was typed, the IpAddress field shows dottedForm(cursor().octet), paging stops after a new address, a bad address leaves the snapshot unchanged with 1–4 address errors, and class B is disabled after an error. Empty, huge and non-ASCII inputs are the cases where the reference and the calculator are most likely to disagree.